Statements of the form "name[i] = number;" run as discarded expressions on an existing one-dimensional numeric array are slower than they should be. This matters most when the array is large: each store misses cache, and the current path does enough extra work per store that those misses cannot overlap. Such stores should be much cheaper, with no change in behaviour.

Today AssignNode::Discard handles "name[i] = value;" itself, but it carries the general logic for any value and target. For a plain numeric store into a big array that is too much work per iteration, so the CPU cannot keep several stores in flight. I want a small front path for the narrowest case. It needs a single index, a variable that is a VALUE_ARRAY, an index that IndexNum produces, and an element that the array says is plain: one dimension, no references, index in range. Then I overwrite the element directly with the integer or the float. The existing body moves into DiscardSlow, and every miss falls through to it unchanged, so edge cases like out-of-range indices, two-dimensional targets and arrays that may hold references keep their current behaviour.

Helpers are needed elsewhere. One is a PlainElement accessor on the array. Its unsigned comparison covers negative indices too. The other is a constant integer cached when the AssignNode is built, taken from ConstantInt, so literal stores skip evaluation. Otherwise I use EvalNum only when value->numCapable. Tests should check integer and float stores, negative and out-of-range indices reaching the old path's errors, and arrays that may hold references.